Every page's test file repeats its own INSTANTIATE_TEST_SUITE_P lines for the shared conversion fixtures. That makes it easy for a case table to be left out, or for one fixture to cover fewer tables than another. The shared conversion checks should instead run over every page's case tables from a single registration, so coverage stays complete and the per-page files stay focused on page-specific behaviour.

Right now the weight page's test file includes page_conversion.h only so that it can instantiate PageConversion over PoundsToKilograms, KilogramsToPounds, NegativeWeights and OutOfRange. The other page files each do the same with their own tables, and the PageArithmetic files repeat the pattern with slightly different selections, some of which also include OutsideTheWindow. The UnderCommaLocale suite lists only WorkedExamples per page. I want one aggregated source of cases. PageConversion gets a single PageTables instantiation in its own source file over PageCasesInTheWindow(), taken from a shared case_tables header. UnderCommaLocale uses AllPageCases() in the same way.

Once that is in place, this file no longer needs the conversion fixture header. It still relies on PageTest for its Labels tests, so it includes page_test.h instead. The same header swap applies to the temperature, feet-inches, scale and metric files, and the arithmetic files drop their instantiations. The row names produced by RowName() must stay unique across the merged tables, because gtest rejects duplicate parameter names. A useful check is that the aggregated lists still contain every table that was registered before. For PageConversion, that includes everything except the out-of-window cases, which probably do not belong in the window-driven run.